The settings the extension reads from the app group (the due-soon window and whether to hide automatic bills in the overview) are known under two names in the code: an app-group alias and their own defaults key. That duplication invites drift. The loader should use the single settings name, so the mirrored copy provably matches.

Right now copyDueSoonDaysToAppGroup reads BWDueSoonDays from the defaults with BWDefaultsKeys but writes it into the app group under AppGroupKeys::DueSoonDays. extensionShows reads the hide-automatic flag under AppGroupKeys::HideAutomaticBillsInOverview. Those two AppGroupKeys constants hold the same strings as the defaults keys, "BWDueSoonDays" and "BWHideAutoMaticBillsInOverview", so they only duplicate names. The header is dropping them and keeping just ActiveBills in AppGroupKeys, with a comment saying the mirrored settings keep their BWDefaultsKeys names. So the loader has to use BWDefaultsKeys::BWDueSoonDays and BWDefaultsKeys::BWHideAutoMaticBillsInOverview, or it no longer compiles.

I am keeping the stored strings as they are, including the odd "AutoMatic" casing. This way an extension that already reads these keys sees no change. Other users of the removed AppGroupKeys constants probably exist elsewhere and still need checking. A test should pin down two things: the app group gets the due-soon window under "BWDueSoonDays", and extensionShows honours the hide flag read under "BWHideAutoMaticBillsInOverview".